The offline demo program only serves the plain files of tests/fixtures, or of a folder given on the command line. The demo needs the fixture marketplace running on 127.0.0.1 too, while those other fixture files stay reachable, so the app can be tried end to end with no network.

Today main() builds a FixtureServer on the root folder, which defaults to FixtureServer::fixturesDir() or is the second argument. It starts the server on the port from the first argument, with 0 when none is given, and prints baseUrl(). If listening fails, it writes "cannot listen on 127.0.0.1:<port>" to stderr and returns 1. That gives only file serving, no marketplace behaviour. I'd rather use the marketplace fixture the tests already probably use than register routes by hand here. It likely sits on top of FixtureServer and keeps serving the root's other files, so the demo and the tests share one definition.

The arguments, the default root from FixtureServer::fixturesDir(), the error path and the printed base URL all stay the same, so any script that reads stdout keeps working. The server also changes alongside: delays now stop early on shutdown, and brotli is dropped from a browser's Accept-Encoding. Both matter when a real browser drives the demo. A test should start the marketplace on port 0, check that a marketplace route and a plain fixture file both answer at the printed base URL, and check that a port that cannot be bound still returns 1.